The test sources for the money-sum tests and several other suites have drifted out of the project's formatting style. Some lines run past the column limit, continuation indents don't match, and long initializer lists are packed onto a few wide lines. A formatter run over the tests produces noise, and the diffs are harder to review. The tests should be reformatted to the project style so that a formatter run leaves them unchanged. What they test must not change.

In this file two spots don't match what the formatter produces. In `sumsAreExactDecimals_data`, the "many terms of 18 digits" row builds a QStringList of twenty copies of "999999999999999999", then appends "-999999999999999999" and "0.5". The appended literals are aligned under a column far to the right. In `typedAmounts_data`, the loop over invalid inputs packs about twenty string literals into three wide lines. The other test files have the same problem: over-long calls, data rows that don't break the way the formatter breaks them, a one-line template member, and an include order that puts sqlite3.h in its own block.

The fix is formatting only, and the formatter should produce it rather than hand edits. In the 18-digit row, the parenthesized expression should stay intact so `<<` still binds the same way. The break should fall before the first appended literal, not mid-expression. For the invalid-input loop, the formatter puts one literal per line once the list no longer fits. I accept that over a hand-packed layout, because the next format run would undo a hand layout anyway. The full-width and Chinese strings such as "１，０００" and "一二" must keep their exact bytes. The empty string entry must stay too.

Nothing in this file changes behaviour. The same literals and expected results remain, including "18999999999999999981.5", and every invalid entry still expects false and 0.0. The check is that the suites build and pass exactly as before, and that running the formatter again changes nothing.